The embedded-host smoke test only checks that a host can create a RecordManager, receive log lines and stop encoding. It never gives the library a real device the way a GPU-machine host does. So nothing shows that the library correctly sees the adapter behind the host's device. The test should build a device on a simulated NVIDIA adapter, start an encode cache with it, and fail if the library does not recognise the vendor.

Right now the host program creates a RecordManager through the installed headers. It installs an m_logCallback that counts lines and logs one message. Then it calls StopEncodeCache without ever starting anything, and passes if at least one line arrived. That exercises linking and logging but not the real integration path, where a host creates its own ID3D11Device and context and hands both to StartEncodeCache. I want the test to drive that path on the software D3D11 layer. I can configure it with a simulated adapter list: vendor 0x10DE, device 0x2484, named as an RTX 3070. Then I call D3D11CreateDevice with the hardware driver type, as a real host would, and pass a small JSON config with width, height and fps.

For detection I would rather not reach into library internals. Instead I watch the log callback for the "getEncmode-------Nvidia" message. This probably means the callback must capture more than `lines`, so I switch to capturing by reference. Failures get distinct exit codes: 3 for a parse failure, 4 for device creation, 5 when the vendor is not seen. That way a broken run says which step went wrong. The device and context must be released after the manager is deleted, so the library never holds a dangling pointer. The test does not pin down that the adapter seen by the library comes from the host's device, not from some other enumeration. The build probably also needs the platform D3D11 headers exported to this host target, and that still needs a look.